Today the practice window marks each answer as right, wrong or skipped for the current pass only, and keeps no lasting history. Learners cannot see how they have done over time or which questions they keep getting wrong, and they cannot practise just those questions. Each answer given in practice should be written to a lasting study record as it happens: the question, the subject, the time, the outcome and how long it took. A 学習記録 window should then be able to start a pass over only the weak questions of a subject.

Right now `answer` and `skip_question` work straight on the question recordset. A correct choice clears `skip` and calls `update`. A wrong choice sets `check` and calls `update`. A skip either sets `skip`, or, in the skip phase for a question that cannot be answered, clears `skip` and sets `check`. Nothing outside the recordset marks ever learns that a question was answered, when it was shown, or how long the learner looked at it. That is why no history exists to build figures or a weak-question list from.

I want a single path for "this question got this outcome": a private `mark_and_record`. It takes the marks to set as field/value pairs and a `study::Outcome`. Inside one `data::Transaction` on the connection it sets the marks, calls `update`, reads `question_id` from the current row and hands the answer to `s.recorder.answered` along with the subject and `s.now()`. Putting the mark and the record row in one commit means they land together or not at all, and a crash cannot leave a mark with no history or the other way round. I could append to the record separately after `update`, but that splits the write in two. I could also add recorder calls to each of the three call sites, but that repeats the logic in every branch. The helper keeps `answer` and `skip_question` short and still preserves each branch's existing mark values.

The time spent needs a start point. So `show_question` calls `s.recorder.question_shown(s.now())` after `pass_count_` increments, and `start_pass` calls `s.recorder.start_pass()`, probably so a new pass does not inherit stale state. Using `s.now()` rather than the wall clock should let tests fix the time. If `question_id` is missing or does not convert to a number, I skip the record and still commit the marks. Older files should get identities during the start-up upgrade, but I don't want an answer to fail over this.

For weak questions, `start_weak_pass` takes a `WeakPassRequest` holding a subject and a question list. It closes the figure window, reopens the recordset for that subject and resets wrong and skipped marks on the whole subject. That way a later redo pass holds only what was missed in this run. Then `keep_only` narrows the recordset to the requested ids, and it sets `question_total`, reads the order flag from settings and clears `redo_wrong`. It shows `cmd[6]` and calls `start_pass`. `start_pass` may set `lbl[8]` for a redo, so I set the weak-pass text on `lbl[8]` after the call so it wins. The header gets the declaration and a `menu_study` action. Some study window, the recorder and the schema upgrade probably have to exist in their own files.

Edge cases to watch: a request whose ids have all disappeared, which leaves zero records, and `start_pass` already handles a null or empty count. Skip-phase skips are recorded as `skipped` even though they count as wrong in the result, which I should keep in mind for the figures.

Tests should cover these points. Each answer writes exactly one row with the right outcome and its seconds, in the order the answers were given. Right, wrong and skip each give the expected row. A weak pass shows only the requested questions with the weak-pass label. The marks and the record stay consistent, so a failed transaction writes neither.